Validating in the element editor (the sub-document dialog) gets slower as the document grows. Every check walks the entire document to gather the IDs defined outside the element being edited, even when nothing outside that element has changed since the last check. Repeated validation of a small element in a large document should not cost a full walk each time. Duplicate-ID detection must stay correct, though. An ID added elsewhere in the tree while the editor is open must still be reported at the next validation. An ID that the applied text itself introduced must still count as the element's own, not as a clash.

Today `SubDocDialog::parseSubDocument` builds a fresh `Parser` and calls `parseSubDocument` with the host root and the replaced element. Inside, when validating a sub-document, `checkReferences` calls `collectHostIds` over the whole host tree, leaving out `hostReplaced`, into a local set. That set depends only on the document outside the element, yet it is rebuilt on every validation. The dialog is the natural owner of a cache: a new `Parser` is made per call and cannot know whether the tree changed. The dialog can see the `XMLDocument` record's `getChangeCount(Editor::TREE_MODE)`. So I will key a stored set on the document pointer plus that change count, and hand a pointer to it to the parser. When a set is supplied, `checkReferences` skips its own walk. The walker currently lives in an anonymous namespace, so I need a public `collectIds` entry point, exposed statically on `Parser`. The parser only keeps a pointer, so the set must outlive the parse; a dialog member does.

Invalidation is the delicate part. `setPath` and `closeDialog` must drop the cache, because a new element or a closed editor changes what is left out. Applying edits replaces `origSubDocRoot` and bumps the change count, but the IDs outside the element are untouched. If the cache was current just before the apply, I keep it and adopt the new count. Otherwise I forget it. That check must be read before the tree is modified. A document without a DTD yields an empty set. That is probably fine, since the check also needs a DTD, but it is worth a look.

The test should open the editor on one section and type a para with a fresh ID. It should validate, apply, and validate again, which must pass: the applied ID is the element's own. It should then set that same ID on another section's title and mark the tree updated. The next validation must fail with exactly one "ID fresh already defined" error.